Several source files, these tests among them, are laid out by hand. Lines run past the width the rest of the code keeps to, and short `if` statements, loops and function bodies sit on one line in some places but not in others. Running the project's formatter over the tree produces large unrelated rewrites, which clutters every later review. I want the sources brought in line with what the formatter produces, so that a formatter pass changes nothing. Behaviour must stay exactly the same: the same strings, the same arguments and the same test rows.

This test file has a few lines that run well past the width the formatter now enforces. One is the `admin` helper's return statement, which builds a `Run` from the exit code and the decoded stdout and stderr. Others are the `add_row("test_main", …)` call in `render_writes_a_pdf`, the long `admin({"render", …})` argument list, and several `QTest::newRow` entries in `render_refuses_bad_requests_data`. The other files show the same drift. They have single-statement `if` and `for` bodies kept on the same line, brace lists packed several pairs to a line, and one-line function bodies like `Row::text`. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

Fixing a handful of lines by hand would leave the rest inconsistent, and the next formatter run would still touch dozens of places. So I will run the formatter over the affected sources and accept its output wholesale. Restyling selectively would just set up the same divergence again. The output includes a few layouts that look odd. One is the column-aligned `QStringList` in the "bad formula" row, where the elements are padded into a grid. Others are the `newRow` chains where a second string literal drops onto its own `<<` line. I will keep them as the formatter lays them out, because hand-tuning them would be undone by the next run.

The main risk in a mass reformat is changing meaning by accident, so I need to check the content, not just the layout. String literals have to come through byte for byte. That matters most for the escaped one, `"S typh1 \"O\""`, and for the formula texts such as `"{test_main.lab_ID} = 1 or 1=1"`, since the test passes them to the admin tool and checks its messages for text like "is not of the form". The `QStringList` argument order passed to `admin` must not move, because the admin tool parses positions and options. A `newRow` must keep its data column paired with its expected message. In the other files, a single-line `if` that becomes a two-line `if` without braces must still guard only that one statement. The `QVERIFY` under `find_patient` and the `return b` inside the transaction lambda are the cases to eyeball.

Nothing else should need to change beyond the files the formatter touches. I will run it across the whole tree in one go rather than file by file, so the result is consistent. The `kTables` array also gets expanded one entry per line. Its contents and order must stay identical, since the schema code probably walks it in order.

There is no new behaviour to test. The existing suites are the check: the admin render tests, the report request-builder and fault-location data tests, the data transaction tests and the benchmark seed should all build and pass unchanged. Beyond that, a second formatter pass over the tree should produce no changes at all. That is the actual property I want to hold from here on.